The position check in namesAPosition has lines that run well past the project's line-length limit: the six-entry list of coordinate-like name fragments and the return expression with its inline lambda. The goal is to bring the function in line with the formatting rules without changing which names it flags.

Right now namesAPosition lowercases the local name. It then returns true in two cases: any of the fragments in parts ("gps", "latitude", "longitude", "longtitude", "altitude", "location") appears as a substring, or the whole lowercased name exactly equals one of the entries in places. The behaviour is fine. The problem is layout. The parts array and the first line of the return statement, with its lambda written inline inside std::any_of, are each a single long line that the formatter would wrap awkwardly.

I will wrap parts into aligned columns, the same way places already is. I will also pull the substring lambda out into a named local, holds, so the return fits on one line and reads as "any fragment held, or an exact place match". I keep std::any_of and std::find rather than writing a loop, so the logic stays exactly the same. The "longtitude" misspelling stays in the list, because removing it would change which names match. This is a pure refactor, so no new test is needed.